When a timed run ends, the result says only "この出題の最高記録" without saying which way of dealing that best time belongs to. A player who switches between bands or weak shapes cannot tell which record they are looking at. The result should name the way of dealing (for example "待ち3〜4種") next to the best time.

Right now TimedRunController builds the result text in ShowResult. It asks m_bestTime for the best time and appends a generic line about this deal's best record. The controller knows nothing about bands. PracticeRuns owns the dealer and knows the band or weak-shape mode. So I want the controller to take an optional callable from its owner, std::function<QString()>, stored as m_dealName with a setter next to setBestTimeHook. I prefer this to handing the controller the dealer or the band table, because that would pull menu and band knowledge into it.

PracticeRuns wires the callable up in its constructor through a dealName() method, and statusText can reuse that method. ShowResult has to cope with a missing callable or an empty name by falling back to a plain "最高記録". A test should check that the result names the band when one is set and stays well-formed when none is.